Cancelling a download from a real logger needs end-to-end proof. Pressing Cancel should end the transfer promptly, not after the rest of the recording has been read. It should leave the measurement on screen untouched and release the serial port, so that another program, or the next download, can use it at once. When the port cannot be opened, the reason matters to the user. A port held by another program should be reported as busy, and a device that does not exist as missing, not both lumped in with "permission denied". Both behaviours should be covered against the logger simulator over a real serial device.

Today `QtSerialChannel` keeps a single `m_denied` flag. It is set when `QSerialPort` reports `PermissionError` and cleared otherwise, including when a port number has no mapped device. So the caller can tell "denied" from "anything else", and nothing finer. On this platform Qt also reports a device that another program holds open, whether by lock file or exclusive open, as a permission error. The user is then told about access rights when the real cause is that something else has the logger. I'm replacing the flag with an `OpenError` value (None, Missing, Busy, and presumably a denied case). `Open()` sets it from a classification of the Qt error, and `SelectPort` sets Missing for an unmapped port number.

To separate busy from denied I check the device file itself. If it no longer exists, that is Missing. Otherwise its own access rights show whether we could open it in principle, and if we could, a permission error means another holder. That is why the channel code needs `QFileInfo` and, off Windows, `unistd.h`. I'd rather do this than parse `errorString()`, which is localised and differs between Qt versions. `DeviceNotFoundError` maps straight to Missing.

The channel test pins this down against the simulator's pseudo-terminal. A separate `QSerialPort` holds the device, and our `Open()` must fail with `LastOpenError() == Busy`. Once the holder closes, the open succeeds and the error is None. After that I point the fixed device at a path that cannot exist, and the open must fail with Missing. `SelectPort(1)` has to succeed with a fixed device even when the path is bogus, so that the failure really comes from `Open()`.

The second piece is cancel during a download over the real link. The existing headless cancel coverage uses the fake clock and channel, so it cannot show that a blocked read on a real port returns quickly, or that the port is really released. I run the simulator with `--paced` and 8000 samples, about 32000 bytes and roughly three seconds. At progress position 10 I call `CancelTransfer()` and start a timer, and I require `Cancelled` with under 1000 ms from cancel to the end of the download. I print the elapsed time so slow machines leave evidence. After that, no prompts may have been shown, the channel must be closed, loading must not be shown, and the RMS count, values and data tag must still hold the previous measurement. A fresh `QSerialPort` must be able to open the device, and a second `DownloadJob` must complete and match the synthetic recording. That last step catches leftover state in the link, such as a stale cancel flag or half-read input.

The drop-block tests change because of the link's recovery behaviour. One lost block is probably retried and recovered now, so a single drop no longer means a communication interruption. To keep testing the interrupted outcome, both the simulator invocation here and the `LoggerFaults` in the frame tests ask for two consecutive drops. The simulator and the fake logger therefore need a drop count alongside the drop block, and that still needs checking in their code.

Edge cases for the cancel test: progress may skip position 10 on a fast link, which the paced mode should prevent, and the assertion that the timer was started catches it if not. The callback must cancel only once. `CoreApp()` is needed in the channel test, since it creates `QSerialPort` objects outside the link helpers.